A store that is emptied before every set (remove a key, then set it again, over and over) behaves badly. Each set triggers a full write-back even though the file has plenty of room. Because these write-backs come in quick succession, the store counts itself as crowded and keeps growing the file. Every one of these rewrites also pays for a sync, even when it rewrote nothing that was not already on disk. The file should stay at one page, and such rewrites should not sync at all, while the data still reads back correctly after reopening.

In ensureMemorySize the crowded flag is true whenever m_appendedSinceWriteBack is below kWriteBackSpacing. That rule is meant for write-backs forced by running out of room. Growing the file there makes later write-backs rarer. But a store emptied before each set writes back with room to spare. Since the count of appends since the last write-back stays tiny, each call counts as crowded and grows the file. I want crowded to also require that the room really ran out, meaning m_writer->spaceLeft() <= newSize. The other two grow conditions, based on lenNeeded and futureUsage against fileSize, stay as they are.

The sync cost lives in doFullWriteBack. Today it always resets m_appendedSinceWriteBack, hits the "write-back-sync" test point, and msyncs both the data file prefix and the meta mapping. There is a case where that is wasted: the old content was non-empty and rewriteChangesBytes reports no change, meaning the rewrite only dropped dead pairs from the end. What stays on disk is then a prefix of the old content, and both the old and the new size record describe it correctly. I pull hadContent and changesBytes out into locals, which the journal branch already needs. I skip the sync block unless bytes changed or there was no prior content. The no-content case still has to sync, because nothing durable described the new bytes before. In the skipped case I also leave m_appendedSinceWriteBack alone. The counter probably keeps meaning appends since the last write-back that actually synced. writeActualSize, m_compacted and removeJournal still run in every case.

The test should open a fresh store, set one key, and watch it. Then it runs 300 rounds of remove-then-set. It should expect totalSize to stay at pageSize, exactly 300 rewrites, and zero write-back syncs. Finally, reopening should still read the value back.